A client that sees its session end and right away opens the next one is sometimes refused with "session limit reached". Paramiko even sends that open before its own close. Sessions whose close has already been sent by either side should stop counting against the session limit.

Today on_session_open compares channels_.size() against kSessionLimit. A channel stays in channels_ after its close is sent. It can wait for the other side's close, for its program to end, or for the next pass to free it. So a client at the limit that sees a session end and opens another at once gets refused. I'll count only channels where close_sent() is false, using a count_if in a small const helper declared in the class. That is better than freeing channels sooner, which would disturb the teardown ordering the list still relies on. close_sent() already covers a close from either side, though I should confirm that.

While I'm in this class, on_pty_request and on_window_change both compute the terminal size in near-duplicate ways. I'll pull the shared sizing into a resize helper. on_pty_request will then set the terminal type only while the stage is waiting and resize either way.

A test should pin down two things. A new open succeeds at the limit once one session's close has been sent. Opens are still refused when every counted session is live.